When the main window is maximised, our resize handler can call resize() on it whenever its size is below the maximised minimum. That resize pulls the window out of the maximised state. A maximised window should stay maximised and be left at the size the window manager gives it. Normal windows should still be held to their minimum size.

At present Form_Event calls MDIForm_Resize on both Resize and WindowStateChange. MDIForm_Resize returns early only for a minimised window. For a maximised window it clamps the size to kMaximizedMinWidth and kMaximizedMinHeight, and then calls window.resize when the result differs from the current size. On a maximised widget, an explicit resize() takes the window out of the maximised state. So on a small screen, maximising the window undoes itself, and the WindowStateChange hook makes this fire at the moment of maximising. The fix is to treat a maximised window like a minimised one and skip it. The maximised limits then become the window's minimum size instead of something enforced after the fact. I also stop calling the handler on WindowStateChange, because restoring from maximised produces a Resize anyway.

The normal path stays the same: the size in twips is clamped to kNormalMinWidth and kNormalMinHeight, and resize() is called only if the size changes, so there is no feedback loop. Applying the maximised minimum through setMinimumSize probably belongs elsewhere, perhaps at window setup, and still needs a look. A test should check that a maximised window smaller than the limits stays maximised and is not resized, and that a normal window below kNormalMinWidth or kNormalMinHeight is still enlarged.